When a second copy of the app is started with a large working directory or many long arguments, the message it hands to the running copy can exceed the listener's size cap and get dropped. The second copy should send what fits and tell the user on stderr how many arguments were left out.

Today the later copy in the plugin builds the message with encode_message from the working directory and every argument, then calls send_to_running_copy. The listener's ListenerLimits default max_bytes is a bare 1 << 20, with a comment saying a hand-off is a few hundred bytes. Nothing on the sending side looks at that cap, so an oversized message goes out whole. The listener then reports an error for it, probably a read error, and the hand-off is lost while the sender still exits as if it succeeded. I will tie both sides to one constant, kMaxMessageBytes. I'll add hand_over, which encodes with a bounded encoder and returns the send result plus args_left_out. I'll also add left_out_notice, which the plugin prints to stderr before it exits. On the listener side, a decode_hand_off that checks size and UTF-8 replaces the plain UTF-8 check.

The bounded encoder keeps arguments in order and stops at the first one that does not fit. It does not skip ahead to a later, shorter one. A directory too long on its own is sent as empty. Tests should pin down the exact boundary: a message of exactly max_bytes is kept and one byte more is dropped. They should also cover the case where not even the program path fits. A decoded message with nothing after the separator reads back as one empty argument. The header needs vector for the new signature.